The integer ids of the dialog's widgets live in a namespace called `ctl`. In an engine-control tool that reads like controller or control logic, not like "identifier of a dialog control". These ids are shared by the settings tables, the Qt view and the Win32 dialog driver tests, so the unclear name spreads everywhere.

Give the namespace a name that says plainly these are dialog control ids, in the spirit of the IDC_ resource convention. Every id must keep its numeric value, and every table must keep its order and contents.

The settings file holds the tables that tie each device setting to a dialog widget. Examples are the throttle positions, the idling and max speeds, the start-up values and the trim center, each with its read and write command strings and store sizes. It also holds the four channel lists, the four interface radio choices with their wire codes (0, 1, 5, 2), and the four totals records. Every entry names its widget through `ctl::`. The same ids turn up elsewhere. A Win32 test driver looks up an HWND by id for `kPort`, `kOpen` and the other push buttons. The Qt tests call `GetDlgItem` and `GetDlgItemText` with them.

The problem is only the name. `ctl` does not say these are widget identifiers. In code that also deals with throttle control and engine control it is easy to misread. The tests show how tightly the ids are bound to numbers. One Qt settings test reads id 1021 directly, next to named ids. So this must be a rename of the namespace alone, and no value may shift. I'll call it `idc` after the Win32 IDC_ prefix, which matches the `GetDlgItem` vocabulary the Qt view already copies.

One shortcut would be a namespace alias, `ctl = idc`, so old spellings keep compiling. I'd rather not keep it. It leaves two names for one thing, and new code would keep using the vague one. The tests already bring the namespace in through a local alias of the form `namespace ctl = zn84::ctl;`. Those aliases simply become `namespace idc = zn84::idc;`. A clean rename across all users is cheap, and the compiler catches every miss.

In this file the only change is the qualifier. The labels, the command strings with their trailing spaces, `kMaxSpeedLimit`, the 12- and 20-byte store sizes and the order of the arrays all stay as they are. The interface order matters because the wire codes are tied to specific radios. I also need to check `kInterfaceWriteOrder`. Its entries probably reference the same interface ids, and they must be renamed the same way even though their order differs from `kInterfaces`. The same goes for `kAltitudeCorrection` and the field tables inside the anonymous namespace above it. Any of these that use `ctl::` would otherwise fail to build.

Beyond this file, the header that declares the namespace has to change, and I still need to check where it lives. The Win32 dialog driver test also changes, in its button arrays, `Settle`, `OpenPort` and the start-up checks. The Qt main-dialog and settings-dialog tests change their aliases and uses too. Those Qt tests also include the view through a header now named `app/qt_dialog_view.h` instead of `app/main_dialog.h`, so their includes move along. Anything else that spells `ctl::`, such as the dialog logic and the view code, probably needs the same treatment. A project-wide search should turn it up.

No new behaviour is involved, so the existing tests are the check. A clean build proves nothing still refers to the old namespace. The start-up test pins that only Open and Exit are enabled and that the port box shows COM3. The settings read test pins that ids still land on the right widgets, including the bare 1021 next to `kThrottleClosed`. Together these show the values did not move.